When a loopback audio queue records what it plays to a WAV file, every sample is kept in memory until the queue stops, and only then is the whole file written. A long rendering can therefore use a great deal of memory. It can also run past the 4 GB that a WAV file's 32-bit sizes allow, with nothing reporting it. The audio should go to the file as it is rendered. After each stop the file should read as a complete WAV of everything played so far. Going over the WAV size limit should fail with an error that names the file.

Today `writeWaveFile` does everything in one call. It opens the file with libsndfile, turns on clipping so that full-scale floats do not wrap, writes the whole span with `sf_write_float`, and closes. If the write is short or the close fails, it sets an error in `kAudioFileErrorDomain` with the text "Cannot write " plus the path and the reason. The loopback queue builds on this by appending everything it plays to a `std::vector<float>` and handing the whole vector over in `finishStop`. That is where the memory goes: the samples are only ever written as one block.

I can't just call `writeWaveFile` repeatedly with pieces, because each call creates the file again. What I need is an object that keeps the `SNDFILE*` open between writes. I'll make a `WaveFileWriter` with a private constructor and a static `create` that returns nullptr and sets the error when the file cannot be made. It gets `append`, `flush` and `close`, and a destructor that closes the file if `close` was never called. `flush` asks libsndfile to update the header (`SFC_UPDATE_HEADER_NOW`) and sync, so a reader sees a valid file of what has been written so far. That is what the queue needs at each stop. `writeWaveFile` stays as a thin wrapper around create, append and close, so its callers keep the same behaviour. Its error code for a failed write remains `AudioFileErrorRead`, as it is now. A shared `fail` helper builds the message, so every path names the file the same way.

The size limit is a check made before writing. The output is 16-bit PCM, so each sample takes 2 bytes. I compare (frames so far + new frames) × channels × 2 against 0xFFFFFFFF less 64 bytes for the header. If it would pass that, the append writes nothing and fails with "a WAV file holds at most 4 GB". After a partial write I still add the frames that were actually written, so `frames()` stays true, and then report libsndfile's error. Any call to `append`, `flush` or `close` after `close` fails with "it is closed" and does not touch a null handle. `close` records whether libsndfile already had an error before closing, so an earlier failure isn't lost when the close itself succeeds.

On the queue side, `recording` becomes a writer pointer. It is opened lazily on the first audio or stop. At each stop it is flushed rather than rewritten. On any failure the writer is dropped, and a flag stops it from being recreated, so the error is logged and stored in `recordingError()` only once. `render` can no longer insert the pending silence into a vector all at once. Instead it feeds it to the writer in bounded slices, so a long silence doesn't allocate a huge buffer either. The header has to declare the class. It uses `std::unique_ptr` and `SNDFILE`, and whether its includes already cover both still needs a look.

Edge cases: the destructor closes without reporting anything, so a caller who cares about the result must call `close`. The frame count divides by `channels_`, which relies on `sf_open` rejecting a zero channel count, as it probably does.

Tests should pin down a few things. `writeWaveFile` still round-trips. Several appends give the same file as one append. After `flush`, the file reads back with `frames()` frames while it is still open. A second `close` fails. Error messages name the path. An append that would cross the limit fails and leaves `frames()` unchanged; I'll check that with sizes chosen to hit the arithmetic rather than by writing 4 GB.